After the points are tied once the contact settles, the run can stop on a slab the complementarity answer leaves carrying nothing even when that slab has already been set aside, and miss a later loose slab that hasn't. It should stop only on slabs not yet set aside.

Today `TieThePointsAfterSettling` asks `SlabHeldByNothing(s, answer.jointBears)` for the first slab the answer leaves free. It hands that slab straight to `StopWhereASlabIsHeldByNothing`, even when the lookup finds none. Any slab the run has already set aside is therefore still treated as the reason to stop. Because only the first loose slab is ever looked at, a set-aside slab at the front of the list also hides any other loose slab behind it.

I will take the full list from `SlabsHeldByNothing` and drop the slabs already set aside, through the `slabs_set_aside.h` header. I then stop on the first slab that remains, and only if one does. When none remain, the run goes on to the log line and `Display` as before. `TakeComplementaryAnswer` in the cycles code still marks rest nodes from the unfiltered first slab, so it probably needs a look for the same reason.

A test should cover three cases:
- two loose slabs where the first is set aside: the stop must name the second;
- every loose slab set aside: there must be no stop;
- no loose slab at all: the run must be unchanged.